When a run is killed twice in a row, the third run can wrongly delete files that the first run created and finished putting in place. A stale journal should only ever undo the most recently killed run's work. Other runs' completed files must survive.

In enter_folder I open the journal and call repair with what a killed run left there. Then record appends this run's entry to the same fd. The old contents stay in the journal, including the names of files the earlier run made where none stood. Suppose this run is also killed before its moves begin. The next run reads both records, and its repair removes files the first run had already put in place. To fix this, I empty the journal once repair has settled what it holds, but only when something was left. If ftruncate fails, I refuse. I could instead teach repair to read only the last run's record, but clearing the journal keeps it meaning "this run only".

refuse pops folders_ and now also closes the journal fd. Before, that fd probably leaked, and with a truncate failure adding a new refusal after the open, closing it matters more. I still need to check whether record expects the file offset at a particular spot after truncation. A test should chain three runs, the first two in forked children that each end without abandoning their set. The first makes x.htm and y.htm and has its commit fail partway. The second writes other.htm and never commits. The third must keep x, y and page.htm, restore other.htm to its older content, and add its own file.